When a form is given a fixed width or height smaller than its children need, the size is taken as given and the children are cut off at the form's own edge. For example, a button set to a narrow fixed width loses part of its caption. A fixed size should grow to at least what the children need, so that content is never clipped. A composite's outer wrapper is the exception: it keeps its set size, because its parts fit themselves to it.

In SetSize, when the axis has its fixed flag, the form's size and its minSize are both set straight from the fixed size, and the function returns. The extent the children computed (e.min plus twice the border) is ignored. A fixed width that is too narrow for two leaves side by side therefore clips the second one. Rather than dropping the fixed size, I take the larger of the fixed size and e.min + 2*b. The min is clamped to 0xFFFF, though the size elsewhere is clamped to 0x7FFFFFFF, and minSize is set from the resulting size through WkSaturateU16. A fixed size larger than needed is still honoured. A form that carries WK_LAYOUT_OUTER_WRAPPER skips the growth, because a composite's parts adapt to the wrapper's size and growing it would fight that.

The new test puts leaves of 40×10 and 50×10 in a horizontal form; the comment says together they need 101 by 18. It checks four cases. A roomy fixed size stays as set. A narrow width grows to 101 and a short height grows to 18, each independently. A wrapper keeps 60×5. minWidth must follow the grown width. The push-button test probably exercises the same path through a caption's fixed width.